Several source and test lines run past the project's column limit, and a column-aligned table of sortable names has drifted out of alignment. In this test, a long CREATE TABLE string literal spills over the width. Reflow these spots so they fit the limit without changing any behaviour or any SQL text. Unchanged width across the code keeps reviews readable and formatter runs quiet.

The test that builds an older attachments table without the list indexes uses one long CREATE TABLE statement, split into adjacent string literals. The split points fall mid-definition, so "bytes" and "INT NOT NULL" sit on different lines, and some lines probably run over the limit. I want to rebreak the literal so each line ends after a complete column definition's comma. Adjacent literals concatenate, so the SQL sqlite receives must stay byte-for-byte the same. The thing to watch is the separators. The original has "NOT NULL,email" with no space, and every other break keeps a trailing space before the closing quote. I keep both exactly, so the statement and the 17-column layout the INSERT rows depend on don't shift.

The same pass touches other files: the SetExpanded update call, the Sort SELECT prepare and the std::sort lambda get wrapped, and the kSortableColumns table gets re-aligned. None of that changes logic. Changing column order or names there would break the whitelist check or the test's INSERTs, so I leave them alone. No new test is needed. The existing GroupRead test should still pass unchanged, and that confirms the reflowed literal builds the same table.